Two detection test files each build the same local timestamp for 14:05:09 on 7 March 2025 by hand. One does it in a file-local helper, the other inline. Both fill a std::tm and call mktime. I want one shared way to get a local-time timestamp so the tests stay consistent and the duplication goes away.

Right now the TemplateTags test calls local_time_2025_03_07_140509(). That helper fills a std::tm with year 125, month 2, day 7, 14:05:09 and tm_isdst = -1, then returns mktime as a double. The AlertFiles test repeats the same field-by-field setup inline and adds 0.75. The offsets are easy to get wrong: year minus 1900 and zero-based months. Repeating them invites drift. I'll move this into a shared test fake, test::local_time, that takes a human-readable year, month, day, hour, minute and second and does the conversion once. That seems better than copying the helper into every file.

The helper has to keep tm_isdst = -1 so mktime decides DST itself. Otherwise the expected filename strings such as "..._2025_03_07_14_05_09" could shift by an hour. With the helper gone, this file no longer needs <cstdlib> or <ctime>. The other test still includes <ctime>, and I should check whether it still needs it. Passing tests against the unchanged expected strings pin the behaviour down.